The command-line tool has three problems. An export or build can overwrite its own input file, even when the output is named through a link or a different path. It silently replaces existing files. Text arguments that Shift-JIS cannot hold are converted with "?", which a search then treats as a wildcard. All three should be refused with a clear message.

Today the search and user commands pass their UTF-8 arguments straight to text::Utf8ToCp932. A character with no CP932 form comes back as "?", and SearchByCall or SearchByDate then reads that as a one-byte wildcard, so the results are wrong and nothing warns about it. I will declare a shared helper in this header that checks text::FitsCp932 first and throws UsageError naming the argument. Search and User call it before opening the log or the user list. For outputs I want two separate checks rather than one. The first compares device and inode, which catches links and paths like ./a.rvk in a way string comparison cannot. The second refuses an existing file unless --force is given, and uses lstat so that a dangling link still counts as existing.

If the output does not exist yet, the same-file check has nothing to compare and passes. PlacesBuild has to collect its --from and --cty paths into the list of inputs. Export and import probably need the same calls, and I still need to look at those. Tests should cover a symlink and ./a.rvk used as output, an existing file with and without --force, and a check that the input files come out byte-identical afterwards.